The clock abstraction lets only one thread sleep at a time. Its wake-up is a single shared flag, so a device that runs several threads needs one that can each sleep on the clock and be woken on its own. One example is a timer thread next to others. Any number of threads should be able to sleep at once. Waking one must not wake or disturb the others. A wake-up that arrives before its target sleeps must still not be lost.

Today both SystemClock and ManualClock keep one `interrupted_` bool under their mutex. `interrupt()` sets it and notifies the condition variable. `sleepUntil()` waits until it is set (or the deadline passes, for ManualClock on virtual time) and then clears it. This is fine for a single sleeper. With two sleepers, though, one interrupt wakes whichever thread sees the flag first, and that thread clears it. So the wake can be consumed by the wrong thread, or dropped for the one it was meant for. The new timer loop in the device core needs its own wake-up that hooks can trigger when they arm an earlier deadline.

I'll give each sleeper a small wake-up flag object that it owns and passes by reference. `ring()` then targets that one object. The clock's mutex still guards the flag, so the existing lock-and-notify pattern still works. Because `notify_all` wakes every waiter, each waiter checks only its own flag and the others go back to sleep. I'll keep the "rung while not asleep makes the next sleep return at once" rule, because clearing happens only inside `sleepUntil()`. The header, its comments and the engine code that calls `interrupt()` all need updating. A test on ManualClock should have two threads sleeping: ringing one wakes only that one, a ring before sleeping makes the next sleep return at once, and `advance()` wakes each sleeper whose deadline has passed.